Thumbnails now arrive after a picture is selected rather than at once. Clicking the thumbnail box while the selected picture is still decoding must not zoom whatever was shown before it. The click should zoom the selected picture once its thumbnail appears. If the window closes first, no zoom view should open.

Image1_Click creates Form2 if there is none. It returns early when Image1 holds no picture, because the box already explains why. Otherwise it zooms whatever Image1 holds. While the thumbnail is decoded away from the window's thread, Image1 holds the awaited state or a stale picture. Zooming then would show the wrong picture or nothing. Ignoring the click would lose the user's intent. So when thumbnailDecoding() is true I record m_zoomWhenDecoded and return. thumbnails_Decoded clears the flag and calls Image1_Click again once the result is shown. File1_Click and ShowEmptyRecord reset the flag so a pending zoom never carries over to another selection.

closeEvent also clears the flag before Form_Unload. Otherwise a thumbnail landing after the window closed would open a zoom view. Tests should pin three cases. A click during decoding zooms the decoded picture. A new selection cancels the pending zoom. Closing the window cancels it too.